Taking a block of ids can hit a deadlock when two programs take one at the same moment, for example through different cluster nodes. Today the retry runs again at once, so the two can keep colliding until all attempts are used up. Retries after a deadlock should spread apart instead, so that id reservation succeeds under contention.

TakeBlock runs a short transaction and catches the database error. When attempt reaches kAttempts it rethrows. A missing counter table gets EnsureCounterTable and another try. A deadlock or a lost connection just loops straight back. Any other error is rethrown. The problem with deadlocks is that the victim retries with no pause. The other program, often on another node, is probably doing the same thing at the same rhythm, so they can meet again on every attempt.

I'll give only the deadlock branch a short random sleep, drawn from a thread_local mt19937 seeded from random_device. The bound is 1 to 10 << attempt milliseconds, so it grows with each try. The batch retry in the store thread already uses this jitter pattern. A lost connection keeps its immediate retry, because the next statement reopens the connection and waiting gains nothing. The branches need braces now. A test should show that repeated deadlocks still end in success within kAttempts, and that the final failure still throws.